The About box and the second nag screen each repeat the same setup for a fixed-size branded window: fixed size, program title and icon, a 32-pixel icon label, a title label, and our looks. Duplication invites drift. Give every such window one shared setup so they stay identical.

Today frmAbout and frmNagScreen2 each pass the same long list of window flags (fixed-size dialog hint, title, system menu, close button). Right after setupUi they each fix the size, set the title and icon from config::windowTitle() and programIcon(), put a 32×32 pixmap in one label and the title text in another, and call applyLooks separately later. I want one helper in Looks, taking the window plus its icon and title labels. The flags become one shared constant that both constructors combine with Qt::Dialog or Qt::Window, since one is a QDialog and the other a QWidget. I am not using a common base class because the two forms derive from different Qt types. Looks then needs AppIcon, QuarvelConfig and QLabel, and both forms can drop their AppIcon include.

The helper calls applyLooks before the other steps, so looks now come earlier than before. I should check that this does not change what size() reports when the size is fixed, and that the texts set afterwards (the home-page label, Check1, txtMessage) do not depend on looks applied after them. While I'm in frmNagScreen2, I'll move the referral-box setup into setUpReferralForm to keep the constructor short. A test should confirm that both windows still get the same fixed size, title, icon and label contents.